When the program runs in a language other than English, Qt's own texts do not follow it. Standard dialog buttons, the file chooser and the print dialog stay in English while the rest of the interface is translated, so the program looks half-translated. These dialogs are about to be used more, because the report is gaining PDF and CSV export, printing, and fields for customer, site, converter serial number, technician and signatures. Qt's built-in texts should appear in the chosen language whenever the translations exist. The new report and export strings should be translatable through the usual language files.

Today Load_Language first calls Load_Default_Language. It then reads the selected .lng file, guarding against a name that would leave the language folder. If English.lng exists in Shared.Dir_Language, it reads that as well. That fills our own message table and nothing else. Qt's built-in widgets never get a translator, so anything Qt draws itself stays English. Every language file already decides which language the user sees. The cleanest way to tell Qt is to let each file name its Qt language code as an ordinary message. I'm adding entry 67 with the default "en", so a German file can set it to "de". This avoids keeping a separate map from .lng file names to locales.

I'll move the existing file-reading body into an anonymous-namespace helper, Read_Language_Files, so its behaviour stays as it is. Load_Language then calls the helper and afterwards installs the Qt translators. The order matters because the code is only known once the files are read. I'll trim the value, since hand-edited .lng files may carry stray spaces. The folders to search are built from Shared.Dir_Program. Install_Qt_Translations and Qt_Translation_Folders live in the new QtTranslations unit. That unit must cope with a missing .qm file, an "en" code, and being called again when the user switches language. Old translators should be removed rather than stacked, and that needs checking there.

I'm also adding defaults 322–343 for the export, print and report-details texts, plus the CSV filter and the success message. The "…" characters go in as UTF-16 literals. Existing .lng files simply fall back to these defaults. A test should check that Msg(Qt_Language_Code) is "en" with only the defaults loaded, and follows an .lng override. It should also check that a missing translation folder does not break loading.